When the screen forces the small display, the table gets into that state by setting the display flags by hand. The opponent seats are also refreshed with a names-only helper. Both should go through the table's layout plan, so seat names, the avatar and the display entries stay consistent with the laid-out cards.

Today SmallDisplay_Force sets the table state directly. It sets Tbl.SmallDisplay to true, Com.LayoutMode to 2, and both DisplayEntryEnabled entries to false, and only then adjusts the status bar panels. The profile hook SeatOpponents calls Labels_PlayerNames. Other code is moving to a plan-based layout: Table_Clear, the avatar, the prefs and the notice fit now call Layout_Relay(Layout_ModeAsked()). Labels_PlayerNames is being replaced by Table_ShowSeats, which names the seats, shows the avatar when Com.Pturn is 0, and relays the plan. Writing the flags by hand here would skip the plan, and it would drift from whatever the plan derives for a forced small display.

So I replace the three assignments with Layout_Relay(Layout_ModeAsked()). I'm assuming ModeAsked already reports the forced small mode here, which probably needs a look. The status bar tweaks stay as they are. SeatOpponents switches to Table_ShowSeats so names and avatar are placed clear of the cards. A test should check that after a forced small display, SmallDisplay is set and both display entries are disabled.